Memory use grows by tens of megabytes because the freedesktop thumbnail cache entries are written on a separate single-thread pool. The cache still has to be written, but without that extra memory. Tests and benchmarks that need the disk cache complete must still be able to wait for it.

Right now loadThumbnail hands downsampledImageWithDiskCache a pointer to cacheWrites_, a one-thread WorkerPool. The decode runs on reads_, and the cache entry is then queued onto cacheWrites_ behind it. That one extra thread keeps a malloc arena of its own, tens of megabytes, just to write small files. My fix is to pass &reads_ in its place, so the reader pool that did the decode also writes the entry and no new arena appears. I could have shrunk or tuned the dedicated pool, but any separate thread keeps the arena. Since readers now queue work onto their own pool, I still need to check that downsampledImageWithDiskCache only enqueues the write and never blocks waiting on it from inside a reader, because that could deadlock once the pool is saturated.

Because cacheWrites_ goes away, waitForThumbnailCacheWrites goes too, both on the image class and on the store wrapper. The benchmark should call waitForImageReads before it clears the thumbnail cache. That is only correct if waitForDone also covers tasks queued while it is waiting, which probably holds but still needs a look. The member-order comment collapses to a single pool. A test should check that after waitForImageReads the cache files exist on disk.